Decoding a single (non-list) value whose datatype has only optional fields fails when the value takes no octets. An example is a setpoint reference that has no reference, at the end of the data or just before a closing tag. Today the measure counts zero values, and the decoder never calls the row's decode, so the caller sees nothing where an empty but valid value exists. Such values should measure and decode as one value with its fields absent.

Measure loops over the data while there are octets left, counting each value NextValue accepts and, for a non-list row, stopping after one. When the data is empty, or starts at a closing tag, nothing is counted, even though the schema's production may accept zero octets. AsnDecodeMeasured has a matching problem: its loop also requires cursor.current < cursor.end, so even with a count of one it would never call row->decode on an empty range. I want to fix both places together. Otherwise a count of one with no decode would leave the output unfilled.

I'll add a small check, EmptyValue. It accepts only when the schema row is nonzero and p is at end or at a closing tag. It then runs AsnCheckElement with a reader over zero octets and returns true only on AsnCheckOk. That way the schema itself decides whether emptiness is allowed, and I avoid hard-coding which types are all-optional. The check applies only to non-list rows that counted nothing, so it is kept separate from lists. For a list, zero octets means zero elements, and each element takes octets. In the decoder, the first iteration runs regardless of the cursor, and later ones still need octets left. When the count is zero the loop does not run, so lists are unaffected. The size comes from ElementSize at data, which should give the fixed or empty-value size. Tests should cover a setpoint reference without its reference, both at the end of the data and before a closing tag. They should also check that a required-field type still counts zero and that an empty list stays empty.